The registration and schedule display rules read hospital parameters and the chosen department straight from stored user defaults. Tests therefore have to seed global settings before they can check a stamp or status name. The rules should take their hospital data from the caller, so they can be tested without shared state.

Today `RegistrationRecordRules::statusStamp` takes a `QJsonValue` hosId and looks up HOS_PAYOR and PAY_MODE through `KQConfigure::configure`. `orderStatusName` and `appointmentTime` read the chosen hospital's parameters the same way. `ScheduleRules::deptName` falls back to the `selectDeptName` user default. Because of this, tests must write a HosConfigure array and selectHosId before checking any output. The picture-coverage test in this file had to include `UserDefaultsUtils` and pass the string "1001" as the hospital id, even though it only counts distinct pictures. I want the rules to be pure functions of what they are given. The caller passes the hospital parameters as a value, and for schedules the chosen department name. Looking parameters up inside the rules is exactly what couples them to global storage, so I am moving the lookup out to the callers.

In this test, passing an empty `HospitalParameters()` means payor and payMode read as whatever an absent key gives. The stamps the rules name should still come out as 10 distinct pictures. The include of `UserDefaultsUtils` goes away. Every caller of these functions needs updating, and that still needs a look across the project.